Every caller of the shared network-transfer helper has to remember to mark its pool worker as waiting while a transfer runs, and the mail sender and HTTP client each repeat that wrapping. A caller that forgets it lets one silent host stall the pool and a headless frame. The waiting mark should apply to every network transfer, with no caller having to opt in.

Today send_smtp in MailTransport opens a ThreadPool::BlockingScope around lx::NetworkTransfers::perform, because a silent server holds the send until its time-out. HttpClient::perform does the same thing. Any other caller of NetworkTransfers::perform that omits the scope keeps a pool worker counted as busy while it only waits. The cleaner fix is to move the scope into NetworkTransfers::perform itself, placed after the multi handle is set up and after enter() admits the transfer. That way early refusals, out-of-memory or cancellation, return without being marked. With that in place, send_smtp collapses to a single const CURLcode result line, and the ThreadPool include leaves this file. The header comment on perform should say it runs marked as waiting.

I also need to check that no caller is left wrapping the call in its own scope. Nesting probably works, but the double mark is redundant, and I should confirm BlockingScope tolerates nesting. A test should pin down that a transfer parked on a silent host lets the pool start another task meanwhile. It should also check that a transfer refused before it starts never enters the blocking state.